The sources don't match the project's formatting style. Line continuations put the && operator at the start of the wrapped line rather than at the end, and long lines, brace lists, trailing comments and namespace-closing comments are laid out inconsistently. Reformat the code to the agreed style so the formatter reports no changes and diffs stay readable. Behaviour must not change.

In lineCount, the branch that counts the three-byte separators starting 0xE2 0x80 wraps its condition so that the second line begins with &&. The project style probably wants binary operators to stay at the end of the line they follow. This is a layout-only fix. I move the && to the end of the first line and keep the continuation aligned under the start of the condition. The bounds check i + 2 < text.size(), the test of the second byte against 0x80, and the masked test of the third byte against 0xA8 all stay exactly as they are. So do the 0xC2 0x85 branch and the i += 2 skip.

The same formatting pass touches the tests. Long initializer lists are split across lines, long EXPECT_EQ calls are wrapped, and trailing comments get two spaces before the slashes. There are no functional changes, so no new test is needed. The existing line-counting and statement tests, such as the "line 7" separator case, should still pass unchanged.